When a node or scene is destroyed, its children are detached last to first, but their subtrees are then torn down first child first. A tree of A (with A1, A2), B and C dies in the order A, A1, A2, B, C. Teardown should follow detach order instead: siblings go last first, and each node goes before its children. This matters for components that react to losing their node, for scenes and free nodes alike.

Today both `Node::~Node` and `Scene::~Scene` loop over `children_` from the back, calling `RemoveChildAt`. While destroying, that pushes each child onto `releasedChildren`, which the outermost destructor probably drains by popping from the back so deep chains don't recurse. The children are pushed last child first, so the pop hands back the first child first. That inverts the order the loop meant to express. A nested node does the same with its own children on top of the stack, so the first subtree is finished before its later siblings start.

The fix is to remember where `releasedChildren` stood before detaching, detach as now, then reverse just that new segment so the last child sits on top. I put this in one private helper and call it from both destructors, so the order can't drift between them. Reversing only the tail matters: entries below it belong to outer nodes still waiting their turn. Popping from the front instead would disturb the scheme shared by every level, so I leave it alone. Components keep their existing last-first removal. The test builds the A/A1/A2/B/C tree under both a `Scene` and a plain `Node`. It records when each `Probe` sees a null node and expects C, B, A, A2, A1.